When a grab of several frames fails, the error message names the frame by its zero-based loop index ("frame 2: ..."), while the progress line counts frames from one and shows the total. A user who sees "frame 3 of 10" on screen and then an error about "frame 2" cannot tell which frame actually failed. Errors for a failed capture and for a failed write to standard output should name the frame the same way the progress line does, for example "frame 3 of 10", so that the messages agree and point to the right frame.

In grab, the loop variable i counts frames from zero. Two error paths print it directly: the one after a capture returns something other than TESSEL_OK, and the one where writeAll to standard output fails. Both build the message as "frame " followed by std::to_string(i). The progress line counts frames as "N of count" starting at one, so the error is off by one from what the user just saw and does not give the total. The fix is to format the frame the way the progress line does. I'll write a small helper, frameOf, that takes the zero-based number and options.count and returns "frame {number+1} of {count}". Both error sites will call it, so the wording stays in one place and cannot drift again. I'm only changing the label and keeping the suffixes: the tessel_strerror text and " cannot be written to standard output: " plus systemError(errno).

While I'm in this loop, I'll also move the block that copies pixels into the GreyFrame into its own function, takeLevels. That block sets width, height and bits from info, resizes levels, and shifts each pixel right by 2 when bits is 8 or fewer, because the 16-bit copy holds 8-bit levels shifted up. Its behaviour stays the same. It still indexes the source rows by TESSEL_FRAME_WIDTH and the destination rows by info.width. Moving it shortens grab and gives the shift rule a place for a comment. Both helpers go above the stopAsked flag, next to CaptureHandle.

I should check whether any other message in the file still prints a raw index, and whether options.count can be zero or unbounded for a continuous grab. If it can, "of 0" would read badly, and that case needs a look. A test should make the capture fail on the third frame of ten and expect "frame 3 of 10" in the error. It should also check that an 8-bit frame's levels come out shifted down by 2 while a 10-bit frame's are left as they are.